A flashing tool can print one enormous line with no line break, for example 50 MiB of output, and then carry on with ordinary lines. The single-board window now has a test for this case, but the multi-board window does not. A board run there should survive such output. It should finish and report "Board 1 download complete!" and show the success picture. It should write the long line and the lines after it to the run log whole and in order. Its memory use should stay within a few times the line's size.

The multi-board fault tests already cover hangs, floods, binary output and lines split across reads, but none covers a single line of tens of megabytes. On the single-board side, the old reader prepended the leftover partial line to every read and searched it again, which gets expensive when one line never ends. The single-board code is moving to a line assembler and caps how much of a line reaches the status view. The multi-board reading path probably has a similar accumulation, and it still needs a look to confirm it handles this case. Either way, the behaviour should be pinned by a test on this side too.

I mirror the single-board test so the two stay comparable. I use the shared "longline" scenario, plugged as board 1 on port 4. I reset the kernel's peak-resident counter, note the starting peak, and time the run. I wait up to 60 seconds for the completion status and log the elapsed time and the memory growth. When memory is measurable, meaning not under address or thread sanitizers, I require the peak to grow by less than 500 MiB.

I also check that the board shows the success picture, so the long line does not count as a failure. For the log, I take board 1's records, split them on line feeds, and drop the empty piece after the final feed. The last four entries must then be the 50 MiB line of 'x', "break", a line starting with "updated size: ", and "USB download complete", each prefixed with "[Board 1] ". Comparing the long line byte for byte proves it is logged whole, not cut or split.